The config writer spells out "true"/"false" by hand in three places: the per-level log flags, boolean global parameters, and each drive map's serverConnect setting. That duplicates the project's shared boolean-to-text convention and risks drift if the textual form ever changes. Boolean values in saved settings should come from the common text helper so every writer emits the same spelling.

Right now writeLevels, the gctBool case in _globalConfig::writeParameters, and the serverConnect entry in writeDriveMaps each build the value with a ternary choosing between QStringLiteral("true") and QStringLiteral("false"). The project already has bool2str in kqText.h. Judging by the arguments I intend to pass, it probably takes a flag that selects the true/false word form, which I pass as true. I still need to confirm that this form yields exactly lowercase "true" and "false". Existing ini files, and readLevels and the other readers, depend on that spelling. I include kqText.h and replace all three ternaries. Going through the helper, not a local lambda or constant, keeps one definition shared across the codebase.

Separately, the constructor loop that clears every _driveMapEntry is going away. That is only correct if _driveMapEntry already starts in a cleared state through its own initialisation, so I need to check that before dropping it. A test should write a config with mixed boolean parameters, log levels and serverConnect flags. It should then check that the ini text holds "true"/"false" and that reading it back restores the same values. It should also check that a freshly built _globalConfig has empty drive-map entries.